The ODBC driver over the Progress ESQL client cannot bound or stop its work. A statement's query timeout, the connection timeout on lock waits, and the login timeout are all ignored. When the client stops a call for one of these reasons, the driver reports a plain general error (HY000) instead of the proper state. That state is HY008 for a cancel, HYT00 for a query or login timeout, and HYT01 for a lock-wait timeout. Applications need these bounds to be honoured and need the right state back, so they can tell a stop apart from a real failure and retry or give up as they should.

Today every failed client call except a refused connect ends up as ERR_GENERAL_ERROR. CallFailed copies the SQLCA's messages onto the connection's list and returns 15, and DB_ExecImmediate does the same with its own list. A refused connect goes through Rejected and always comes back as ERR_CONNECTION_REJECTED_BY_DATA_SOURCE. Nothing in the connect path passes a login bound to the client. There is also no way to set a per-statement deadline or a lock-wait limit on the connection. The client has gained tpe_sql_interrupt, tpe_set_deadline, tpe_set_wait_limit and tpe_set_connect_timeout. It has also gained the native codes ESQL_ERR_CANCELLED, ESQL_ERR_TIMEOUT and ESQL_ERR_WAIT_TIMEOUT, mapped to HY008, HYT00 and HYT01. This layer just never uses them.

I'll add one mapping, db_FailureCode, that turns an SQLCA's sqlcode into the internal code: cancelled goes to ERR_OPERATION_CANCELLED, timeout to ERR_TIMEOUT_EXPIRED, wait timeout to ERR_CONNECTION_TIMEOUT_EXPIRED, and anything else stays 15. It has to read the code before OA_ErrFromSqlca takes the messages, in case that step disturbs the SQLCA. So CallFailed and DB_ExecImmediate will capture the code first and then return it. Rejected needs the same care. A connect that ran past the connect timeout is a timeout, not a rejection, so I'll check for ESQL_ERR_TIMEOUT before the messages move and return ERR_TIMEOUT_EXPIRED in that case.

The login timeout becomes a new field, loginTimeout, on DB_CONN, in seconds. tpe_set_connect_timeout is not tied to a connection handle; the bound holds for the calling thread's connects. So DB_Connect sets it before the name-retry loop and must clear it on every way out, including the early returns inside the loop. A small local RAII struct that resets it to 0 in its destructor covers all of those paths. The client takes milliseconds as a uint32_t, so I'll multiply in int64_t and clamp at UINT32_MAX rather than let a large seconds value wrap.

The query timeout fits a scope object, DB_DeadlineScope. The deadline is counted from the call and has to be set by the thread that then runs the statements. Setting it around the statement calls and clearing it in the destructor keeps it from leaking onto later statements. The set uses its own SQLCA, because the connection's SQLCA holds the outcome the caller will report. If setting the bound fails, I only log a warning: running the statement without a limit is better than failing it. The scope remembers db_ only when the set succeeded, so the destructor clears only a bound it actually made. A null connection or seconds <= 0 makes the scope a no-op. DB_SetWaitLimit is a plain setter that goes through CallFailed on error, with the same clamping.

Callers still need work. Statement execution has to open a DB_DeadlineScope with the statement's query timeout. The connection attribute code must store SQL_ATTR_LOGIN_TIMEOUT into loginTimeout and call DB_SetWaitLimit for SQL_ATTR_CONNECTION_TIMEOUT. SQLCancel has to call tpe_sql_interrupt, and it must withdraw a request the call did not use, since a leftover request stops the next long-running statement. I should also look at DB_CheckOption, which probably needs to accept these attributes. Finally, whoever reports a stopped write should pass the second 25S03 message along.

Tests should cover each stop and the state it reports. A long query with a query timeout should fail with HYT00 and leave no bound behind, so the next statement runs freely. A blocked lock wait under a connection timeout should fail with HYT01. A cancel from another thread should give HY008. A connect past the login timeout should report HYT00, not the rejection code, and a later connect should run without the bound. Large timeout values should clamp rather than wrap, and other failures should still come out as HY000.